The simulator hands its LD_PRELOAD layer a handful of separate environment variables: device, pty path, sysfs folder, faults and event fd for the adapter, plus device and report fd for the tap. Each side has to keep the same set of names in step, set all of them, and scrub stale ones. Any mismatch fails silently. I want the layer's whole configuration carried in one variable and the tap's in another, produced and read by shared code, so that bad or half-set configuration cannot slip through unnoticed.

Today child_environment asks preloaded_environment to drop five adapter names, MOTOR_SIM_ENV_DEVICE, _PTY, _SYSFS, _FAULTS and _EVENT_FD. It then pushes each one back as its own name=value string, with the faults text coming from adapter_faults(options). tap_environment does the same with MOTOR_SIM_ENV_TAP and MOTOR_SIM_ENV_TAP_FD. On the reading side, tap_configure pieces the tap back together from two getenv calls. It also reads the simulator's DEVICE and PTY variables again to work out whether the tapped device is the simulated one. Every consumer, the benchmark's environment() included, has to list all of these names.

I'm folding each group into a single value. The adapter gets MOTOR_SIM_ENV, built by adapter_config(options, pty_path, sysfs_folder, event_fd). The tap gets MOTOR_SIM_ENV_TAP, built by tap_config(device, tap_fd). The faults become a sim_faults struct in Options, declared in protocol.h, so the encoder and the C decoder share one definition. I could keep the separate variables and only tidy the helpers, but then the layer still trusts whatever partial set it inherits. With one value it can decode everything up front and stop with a message if the value is malformed. tap_configure then checks state->active and state->config for the simulated device instead of reading the environment twice.

preloaded_environment still has to strip the old value, so a nested run doesn't inherit a stale one. An empty tap value must still mean "no tap". The benchmark passes -1 for "no events". Tests should round-trip both encoders through the decoders, including faults and a -1 event fd, and should check that a garbled MOTOR_SIM_ENV_TAP stops the layer.